The demo site that the scraper is tested against only serves a well-behaved catalogue, plus a few odd names. Real sites misbehave in other ways. Sound pages answer slowly, audio elements are written late, audio links return 404, need a signed query, a Referer or a tablet agent, break off mid-file or are relative, and names carry markup. Because of this, the scraper's handling of these cases cannot be exercised or demonstrated. I want the demo site to offer, on request, a separate channel of such awkward sounds, mixed with ordinary ones, so each failure mode can be reproduced locally.

Today the catalogue file builds the ordinary channels through buildDemoCatalogue. Its makeSound creates each DemoSound from three fields: the id, plainSoundName and an href under "/sound/". The sound record is gaining two members, a SoundTrouble tag and an optional nameHtml that the category page writes instead of the escaped name. Aggregate initialisation with three values would still compile because both members have defaults. I still spell them out as SoundTrouble::None and an empty string so the brace list stays complete and lines up with the new initialisation.

What is missing is a builder for the awkward channel. I'll add buildTroubleChannel, which returns one channel with one category. The channel gets id 99 and a link text holding an icon element and an &amp; entity, because the scraper must strip those from channel names. The category gets id 9900 and a plain "&" in its name. It is filled from a fixed table of eleven seeds: one per SoundTrouble value other than None, bracketed by one plain sound at the start and two at the end, so a run can check that good entries around a bad one still come through. Sound ids count up from kFirstTroubleSoundId, declared as 99001 in the header. That is presumably far enough from the ordinary catalogue's ids that serveAudio can look sounds up by id without a clash, which is worth confirming. Only the MarkupName seed sets nameHtml, to a bold tag plus an entity, while name stays the readable text.

Elsewhere, the site has to append this channel when the trouble option is on, and the per-trouble behaviour lives in the server code. A test should pin down that the channel holds exactly eleven sounds with consecutive ids from 99001. It should also check that each trouble value other than None appears once, and that the scraper turns the markup name and the channel link text into the plain readable names.